Today a network port can only be given by its fixed host and port (RFC 2217 or raw TCP, optionally over TLS). A station running ser2net with mDNS on announces its ports by instance name. That name cannot be used, so users must hard-code addresses that may change. The goal is to name a port as mdns://NAME, resolved each time it opens. It may carry the usual TLS parameters, which then require TLS. Names holding blanks, reserved or non-printable characters must be writable and round-trip.

The address header describes four schemes, each with a host, a port, a tls flag and TlsOptions that apply only with tls. The struct also has helpers for hostPort(), url() and protocolName(). None of this can express an address whose host and port are unknown until an mDNS lookup answers. I add a mdnsName field with isMdns(). When a name is set, protocol, host and port stay unset until resolution. TlsOptions may then be present without tls, because the parameters only ask that the resolved station be TLS. I store the name in the address itself instead of resolving at parse time. The station can move between opens, so resolution belongs in the line's open, which other code handles. protocolName() gains "announced by mDNS", and the hostPort() and url() comments probably need to cover the mdns case.

Writing the name back is the subtle part. Instance names are free UTF-8 up to DNS-SD's 63 bytes. So the written form percent-encodes UTF-8 for blank, '%', '?', '&', '#', '/' and anything non-printable, which includes line and paragraph separators. That way the query separator, fragment and path characters never collide. I declare mdnsNameInUrl next to parseNetworkAddress so both url() and any discovery listing share one encoder. The parser has to decode %XX strictly. It must refuse a '%' without two hex digits, an empty name, more than 63 bytes, invalid UTF-8, and NUL, since NUL cannot reach Avahi.

Tests should pin down several things. Round-trips must hold through mdnsNameInUrl and parsing for names with spaces, '%', '/', non-ASCII and control characters. Encoded bytes must come out in uppercase hex. The length limit is counted in bytes, not characters. Truncated escapes such as a trailing "%4" must be refused. Finally, TLS parameters after an mdns name must be kept while tls stays false.